The kxadmin usage message is a long hard-coded string inside the usage-error path, so any other place that needs to print the same synopsis would have to copy it and could drift. Provide the usage text from one shared source, with the printed output unchanged.

Today usage_error writes a long literal to std::cerr. The literal lists every subcommand: init, dump, migrate, the list and show commands, fault, and run rollback and discard. Then it returns EXIT_USAGE. Because the text lives inline here, nothing else can reuse it. A help path or a test would have to duplicate it, and each new subcommand would mean editing several copies. I will move the text behind a usage_line() function declared in tool_usage.h. usage_error then just streams it and keeps returning EXIT_USAGE.

The main edge case is that the text must stay byte-for-byte the same, including the trailing newline. The old literal ended with "\n", so usage_line() has to include it, because usage_error adds none. I still need to check the implementation file for tool_usage.h and add it to the build. A test should capture stderr from usage_error, compare it to usage_line(), and check that the exit code is still EXIT_USAGE.